Today the signing tool silently accepts a secret key file that group or others can read or write. It should refuse such a file, like ssh does, and say how to fix it. An unknown command only prints the usage, so the tool should also name the command it did not recognise.

In `main`, the dispatch loop checks `!args.empty()` again for every entry of `kCommands`. When nothing matches, it falls through to `usage()`. That path is the same whether no command was given or a mistyped one was, so the user gets no hint about which word was wrong. I will check for empty args once, before the loop, and return `usage()` there. The loop can then compare `args[0]` directly. After the loop, I print "unknown command" with the quoted name to `std::cerr`, then still return `usage()`, so the exit status stays whatever `usage()` gives today.

The permission check itself belongs in `loadSecretKey`. That is where every read of a key passes, so it covers all commands, not just one entry point. The header comment at the top of this file describes the key rules, so it also needs a sentence about the refusal. Tests should pin four cases:
- A key with mode 0644 or 0620 is refused, and the message gives the chmod fix.
- A key with mode 0600 still loads.
- A bogus command name appears on stderr.
- An empty argument list prints the usage without the unknown-command line.